When the host hands over non-finite or out-of-range coordinates, the DWF sheet writer pins each point onto the edge of the 32-bit stream range. It then draws lines toward those edge points, which puts stray strokes on the sheet without telling anyone. Such elements should instead be cut along their own direction where they leave the range. Anything that cannot be cut should be left out, with a message box naming what was dropped and why.

Today, point mapping goes through SaturateToInt32 and MapPoint. A NaN becomes 0, and a huge value becomes INT32_MAX or INT32_MIN. In the hostile-data test, the parabola records are already drawn whole or skipped, and nothing is reported. The one sketch line, though, is written with saturated ends and points at the edge of the range. That is the bug: saturation hides bad data behind a plausible-looking stroke. I'll keep positions as doubles in a SheetPosition and check InStreamRange before converting with ToLogical. A line that cannot be placed gets dropped and reported, rather than clamped.

The test should pin down three things. Walk() returns no failures. Reported() names exactly CDWF2DGrWriter::GenerateSheetLine. Exactly one message box appears, with the cause "A sketch line is left out: its coordinates on the sheet are not finite numbers". Across the project, the annotation, symbol and W2D mapping tests need the same shift: from saturation to cutting, or to leaving out with a named cause.